When there are fewer files to hash than lanes, one worker currently claims several of them and runs them side by side in its multi-lane MD5 kernel on a single processor. Other workers meanwhile sit idle. Small batches of large files should instead spread across the available processors, so each file hashes at full single-stream speed rather than sharing one processor's vector kernel.

Right now fill_lanes keeps claiming tasks into any empty lane of the calling worker until claim_next returns nothing. With only two or three large files, the first worker to wake swallows them all, and its Md5Lanes runs them together on one core while the other workers sleep. I want a worker that already has a file (worker.active > 0) to stop claiming when some worker has no file, and to call wake_workers(false) so a sleeper picks up the next task. To know whether every worker is busy, I add a shared hashing_ counter next to idle_, raised when a worker's active goes from 0 to 1 in start_lane and lowered when it drops back to 0 in end_lane. The rule only makes sense if a lone lane is fast, so Md5Lanes::compress also needs a path through md5_compress_blocks when a single lane runs.

Once every worker is hashing, lanes fill as before, so large batches still use the vector kernel. The check reads hashing_ without a lock, so it is only a heuristic, but a wrong read costs speed, not correctness. Tests should pin down that single-lane digests equal MD5Final, and that a few files end up on different workers.